The main map screen has no popup for naming a hex, so players cannot give a hex a name. Add one and make it a member of the screen set like the other popups, so that it takes part in the same ordering and lifecycle.

ScreenSet holds every screen and popup as a member. The test ListRunsFromThePopupFramesBackToTheTitleBar builds an expected list of member addresses and compares it with what the set reports. I am adding a NameHexPopup member, nameHex, right after settlementList and before orders1. That means the expected list in the test has to grow by the same entry in the same place. If it does not, the comparison probably breaks from that point onward, or the new popup goes unchecked.

I am placing the popup next to the other main-map popups rather than at the end of the struct. That keeps it grouped with its siblings. The cost is that the ordering the test pins down shifts for every entry after it. The test should confirm that &s.nameHex sits between &s.settlementList and &s.orders1. I still need to check how the set builds its list, probably by walking members in declaration order, so that the two orderings agree.